The sequencer's per-step behaviour has two gaps that nothing checks. Songs can mark filters for automation, but the automated EQ band is not reliably swept in step with the music. The random "hold this pattern" decision is also not clearly tied to the live step clock. The automated band should move its centre on a fixed pattern/step schedule while the other bands stay neutral. The hold decision should consume one random value on every live step and none on the title screen. Both need tests so timing and random-table use cannot drift unnoticed.

I want two behaviours in the tick path pinned down exactly: the automated EQ sweep and the random pattern-loop lock. Both depend on precise step counts and on which entry of the deck's random table is read. An off-by-one in either would change playback without anything visibly breaking, so a test has to check concrete values rather than a rough shape. I'll drive slot 12, an empty slot with 64 patterns and no automation of its own, and switch features on from the test itself.

For the EQ, I set the song's automation mask to bit 2 and step through steps 1 to 47, which covers patterns 0 to 2. After each step I read back filters 2 and 3. Filter 3 must stay neutral at an 8000 Hz centre with bandwidth 12. Filter 2 is written only on even steps, using a centre of ((p*13 + (p/2)*7 + s*6 + s/3) % 8) * 110 Hz, with bandwidth 5 and gain 13. One edge case matters: a 0 Hz centre is refused by the platform call, so the previous setting stays. The test should make no claim on those steps or on odd steps. I'll capture the pattern and step before advancing and trace them, so a failure names its position.

For the loop lock, I fill the random table with 20000, which is above a third and so unlocked. I put 10911 at entry 1, which is below 0.333 of 32767 and so locks. I put 10912 at entry 17, just above the line. Starting from cursor 0, the draw at step 0 of pattern 0 should advance the cursor to 1 and set the lock. Fifteen more steps should leave the cursor at 16, one draw per step, with the pattern still 0. Sixteen more steps cross the wrap, where the fresh draw from entry 17 releases the lock, so the deck should be on pattern 1 with the cursor at 32. The two neighbouring values pin the threshold comparison on both sides.

The title screen gate needs the frame-state header for title_mode. The test sets it to 0 for live play, then to 1 and confirms one more step leaves the cursor at 32. It restores the saved value at the end so later tests are not affected. The sequencer changes themselves live elsewhere and probably still need a look against these expectations.